The korvan-lens command-line tool cannot report which build it is. Running `korvan-lens --version` should print "korvan-lens" followed by the build's version and exit successfully. The version should be the same one the rest of the project reports, not a second hand-kept number, so packagers and bug reports can identify the exact build.

Today the CLI's `Run` builds a CLI11 app that requires exactly one subcommand, so a bare `--version` is rejected as a usage error. Elsewhere the "1.0.8" string is hard-coded in the GUI's `main` and in the About dialog. I want one shared definition, a `KORVAN_VERSION` macro in an app header, so the CLI, the About box and `QApplication::setApplicationVersion` cannot drift apart. CLI11's `set_version_flag` on the top-level app is the natural fit. It prints its message and ends the parse, so it should not trip `require_subcommand(1)`. Hand-rolling a check in front of parsing would duplicate what the library already does and bypass its help listing.

The version flag belongs only to the top-level command. After `calc` it should stay an unknown option and give the usage exit code. In the test file I add a `Version` row to the exit-status table expecting `kExitOk`. A dedicated test pins the exact output, "korvan-lens " KORVAN_VERSION plus a newline, and checks that `calc --version` yields `kExitUsage`. The test needs to include the version header too.